A label such as "#0" or "#000" is currently read as serial 0. Serial 0 is what disks catalogued by drive letter carry, so such a label ends up naming those disks. These labels should be treated as ordinary user labels, with no serial attached.

SerialOfLabel skips the leading character, then accumulates decimal digits from position 1 into a double. It already returns nullopt when no digit follows, so "#" alone or "#" followed by a word never names the serial-0 disks. Digits that add up to zero get past that check, though: "#0", "#00" and so on come back as 0.0. That collides with the drive-letter-catalogued disks, which carry 0. A medium's real serial is never 0, so a zero result can only be a user label or something this system did not write.

The simplest fix is to extend the existing guard so it also returns nullopt when serial equals 0.0. Comparing the double against 0.0 is exact here because it is built only from whole digits. Callers probably already treat nullopt as "not a serial", so they likely need no change, but that still needs checking. A test should cover "#0" and "#000" returning nullopt, "#" and "#abc" still returning nullopt, and "#7" and "#10" still returning their values.